Several list functions, such as `attributes` and `listHeaders`, each repeat the same hand-written loop to read every row of a table in key order. The loop treats `NoRecord` as the end of the rows and passes any other error back. This duplication is noisy and easy to get subtly wrong. Each of these functions should read as a single intent: return all rows ordered by a given key.

Today `attributes` opens the `data::Nitelik` table and sets the `MFN:KeyNtlk` key. It then calls `next()` until the error is `NoRecord`, pushing each row into a vector and returning early on any other error. `listHeaders` does the same for `FisBas` on `MFB:KeyFis`. The loop is identical apart from the type and key name, so I'll move the walk into the table object. I'll call its `collect` with the key name, an empty row of the type, and `0`. What the empty row and the `0` mean (probably a starting point and a limit) depends on how `collect` is defined, so I still need to check that, in particular that `0` means "no limit" there.

Semantics must stay the same. An error from setting the key and any error other than `NoRecord` from `next()` must both come back as the error. `NoRecord` must end the walk cleanly, so an empty table gives an empty vector and not an error. Tests should pin down empty-table behaviour, full ordered output, and that a mid-walk error still surfaces.